The Linux desktop entry we write for deep-link registration has no way to be told the application's display name, so the product naming is fixed somewhere the caller cannot reach. We want the framework to be reusable under other product names, so the `Name` shown by the desktop environment should come from the application's configuration, like the other per-app names do. Writing the entry and generating its text should both take the display name from the caller. The output must stay correct, and a failed write must still leave nothing behind.

Today desktop_entry_text takes only the executable path and the scheme list, and write_desktop_entry takes the folder, the file name, the executable and the schemes. Any display name in the generated entry therefore comes from inside the generator, not from the caller. Elsewhere in the same effort, product-specific names are becoming configuration: the log file name is passed to init_logging, default_log_folder takes the identifier, and the content scheme goes through a ContentOrigin. The desktop entry is one more place where the name has to be passed in.

I'll add a display-name parameter to both functions. In write_desktop_entry it goes between the file name and the executable, and in desktop_entry_text it goes after the executable. Then write_desktop_entry keeps building its file content by calling desktop_entry_text. The deep-link facility is constructed with a pair holding the entry file name and the display name, so it can forward both. I prefer passing the name explicitly over having the generator read global configuration, because the text builder then stays a pure function that is easy to test. Since the name ends up in a key-value line, it probably needs the same check for newlines that the executable path already gets. That still needs a look.

The tests pass "Vemo" everywhere. The Exec quoting table, including the case with `$`, quotes, `%` and backslashes, should still produce the same lines. The MimeType line should still list `x-scheme-handler/vemo`. Writing the entry twice should leave exactly the text that desktop_entry_text produces for the newer executable. An executable path containing a newline should still fail and create no `b.desktop` file. The deep-link tests construct the facility with the `kEntry` pair.